When the PIN's digest can't be read, the lock decision uses what this run last read about the PIN. That memory isn't tied to an account. Suppose the app once read that there is no PIN while one account was signed in, and later another account is current. A failed read then lets the app skip the lock for the second account, even though nothing is known about that account's PIN. Knowledge gathered in one account should only count for that account. A failed read for any other account should keep the lock in place.

Right now `KeyState` holds `pinKnown` as an optional bool. `readPinHash` sets it from `holdsDigest` after each read that doesn't fail, `setPin` sets it to true, and `clearPin` sets it to false once `accountDel` succeeds. When `accountGet` returns an undefined value, meaning the read failed, `readPinHash` returns nullopt (there is no PIN, nothing to guard) only if `pinKnown` is false. Otherwise it returns the undefined value, which counts as a PIN and fails closed. The flaw is that the false flag carries no record of which account it was read in. `accountGet` is per-account and `Global::currentUserId` can change during a run, so a stale "no PIN" from one account can open the lock for another.

The fix is to store the account alongside the finding. `pinKnown` becomes an optional holding the user id and whether a digest was present. All three writers stamp it with `Global::currentUserId`. The failed-read shortcut then requires all of three things: a stored finding exists, it says absent, and its user id equals the current one. I could have cleared `pinKnown` on every account switch. That would need a hook wherever the account changes, and it would be easy to miss one. Comparing at read time is local and can't drift. A finding for another account simply counts as "nothing known", which keeps the fail-closed default. A finding of "present" still fails closed for any account, as before. I also need to include `common/global.h`.

The lock screen test that covers "a lock that finds no PIN on a retry" should be extended. After the run has read that there is no PIN and reads are set to fail, switching `Global::currentUserId` to another id must make `shouldLock` return true. Restoring the id afterwards keeps the rest of that test, which sets a PIN, meaningful.